The source tree is flat. Headers are included by bare name, and several names mean little: the device discovery record is called TEPS and the main window is TFormMain. I want headers grouped by area and included by their area path, and the record and window given plain names, so that newcomers can find and read the code.

This header declares what the CLI prints. It includes clitargets.h and outcome.h by bare name, which only works because the include path covers one flat directory. DeviceTable and DeviceDetails take TEPS, an unclear name for what is really a device's discovery record. The same type runs through the CLI target resolution, the batch and firmware features and the worksheet. The window class TFormMain appears there too. I move the headers into area folders (cli, operations, fleet, protocol) and write every include relative to the source root. I rename TEPS to TDeviceRecord across the codebase. A typedef alias would leave both names alive, so I don't use one.

Other files have to change with this one: clireport.cpp's definitions, ResolveTargets and ClosestNames, the batch, firmware and worksheet signatures, and probably the build's include directories. Output must not change. Tests that compare DeviceTable and ResultTable text should pass untouched, apart from their includes and type names.